The search for the neat line inside the border's outer frame is gated on scan resolution, not on whether the last look, the one counting fainter lines, has been taken. It should run only when even that look finds no side with one line at both ends.

Today, when `choose` finds no side taking one line at both ends, `RefineWithDepth` calls `InsideTheFrames` whenever `dpi < kFullDepthDpi` and either `second` exists or `lookAgain()` succeeds. The dpi test is only a proxy. It stands in for the real question, which is whether this pass already counts fainter lines. Because of that, the fallback can fire on an earlier, stricter pass that a later, fainter look might still resolve. The function already receives `minimumDepth`, so I tie the gate to `minimumDepth < kMinimumDepth` instead. That condition means this is the lowered-depth look. I am inferring that the fainter look only happens below `kFullDepthDpi`, and that callers lower the depth only there. I still need to check this in the callers, and check what `kMinimumDepth` means, before relying on it.

The comment also changes so it describes the fallback as the last look rather than as a dpi threshold. A test should pin down two things. First, a scan whose neat line is merged with the border on every side falls back to the inside-frame search only on the reduced-depth pass. Second, a pass at the default depth with no chosen lines does not call `InsideTheFrames`, whatever the dpi.